When a move runs into an end stop, or the encoder stops reporting, the main window never says so. The motor is now stopped by the controller's stall guard, but the window's status line, the bus and a coarse run all carry on as if nothing happened. The user should see why the motor stopped, and a coarse run should end just as it does when its button is released. The guard's shortest stall time should follow the settings file, both at startup and when settings are reloaded.

The controller now raises OnStallFault on the guard's own thread, carrying the fault's text, before the move it ended reports idle. In FormCreate the form wires OnIdleChange and OnAvailChange but nothing for stalls, so no fault ever reaches the user. I can't handle the event on the guard's thread, and I can't run it through CallHandler the way OnAvailChange does, because that runs synchronously on the caller's thread. Instead I post it through FHost.Post. That puts it behind the count change already queued and ahead of the idle change of the move the guard ended. ShowStall can then clear FMoveTarget so that the move's end does not overwrite the fault note. The form may be destroyed before the post runs, so the closure holds a QPointer and checks it. It copies the text by value, since the reference points at the guard's thread.

The stall time has to be read wherever the other settings are read. FinishFormShow and ReloadSettings both call ReadCompensationSettings, so I call SetStallTime(ReadStallTime(FIniPath)) next to it in both places. That also needs the StallSettings header. The test should drive a move into a sim end stop and check three things: the fault text appears on the bus at or before the idle notification, it lands on the status line, and the count stops near the stop. It should also check that a coarse run into the other stop ends as it would on release.